When an expert defines a clue whose values are answered in a dialog, such as a block or trio data, the macro recording keeps only the command and not what the dialog answered. A replay then silently defines something else, or nothing. The recording should mark such a definition as not replayable, and a replay should stop there with an explanation instead of producing a different board.

At present BindDialog runs the define callback and records nothing about what the dialog returned. There is no way for the recording to say that the step depends on an interactive answer. Replaying it therefore cannot reproduce the definition. I plan to have each dialog callback return true only when it actually changed the grids, which means the dialog was accepted with a usable result. In that case I write a macro note, "Not replayable: the next definition took its values from a dialog", and then record the definition command. I keep the command in the script rather than dropping it, because the dispatcher refuses to let a script run it. That way a replay fails at that point with an explanation and does not skip ahead to a wrong board. DefinePencil asks nothing, so it moves out of BindDialog, gets its own handler and is marked replayable.

The test I plan opens an empty grid and starts the recording with Shift+Y. It answers the CDialogNumeral dialog by accepting it, triggers the definition with Alt+W, and ends the recording with Shift+Z. It then copies MyMacro.macro and checks that the note comes right before the CLICK line, with CRLF between them. A second player runs the file, and runMacroFile must return nonzero.